The inbox's status line builds its text from English pieces hard-coded in the source: the count ("1 text" / "N texts"), the history path, the "not yet in the history" warning, the stopped-receiving message and "this computer". None of this can be translated. The other user-facing text in the inbox and listener is moving to string resources, so the status line should too. The inbox is also gaining a search box. While a search is active, the status line should say how many texts match out of the total, not only the total.

Today StatusLine keeps a count and builds its text in Show() from an anonymous-namespace Texts() helper. Texts() puts together the number and " text" or " texts" by hand. Show() then joins literal fragments: "; history: " plus the path, the Recording() warning, "; this computer: ", and the Receiving() error. Recording() and Receiving() splice SystemMessage() output into English sentences. The inbox window source had its own copy of Texts(), and that copy is going away as it moves to resource strings. So I am turning the helper into a shared TextCount() that returns IDS_ONE_TEXT for one and IDS_TEXTS with the number for anything else. It leaves the anonymous namespace so the window code can probably reuse it; the header still needs a look to declare it.

Each sentence becomes one whole resource string loaded with UiText, with the pieces passed as arguments: IDS_WAITING, IDS_RECEIVING_STOPPED_STATUS, IDS_HISTORY_PATH, IDS_THIS_COMPUTER. Whole strings with placeholders let a translator reorder words, which gluing fragments does not. The "; " separators stay as literals between sections because they are punctuation, not sentences. Singular versus plural is still decided in code by comparing the count with 1. That is a compromise that doesn't fit languages with more plural forms, but it matches the current behaviour.

For search I add matches and a searching flag. SetMatches() records both numbers and turns searching on. SetCount() turns it off, so an ordinary refresh after the search is cleared goes back to the plain count. Show() then uses IDS_MATCHES with the match number and TextCount(count). The constructor has to initialise both new members. The new resource IDs must exist in inbox_strings.h and the resource script. Tests should pin the status text in three cases: no search, an active search with matches out of the total, and one text, which should get the singular string.